A device wipe that is cut short, by an unplug or a killed process, can leave the stick half-erased. The next start then carries on as if nothing had happened. The wipe marker is written, but nothing acts on it at start-up. The marker is also cleared even when parts of the store stayed behind, and before anything is flushed to the device. Decrypted copies of opened files are erased last, after the encrypted store.

Wanted:
- A wipe left unfinished is completed at the next start, before anything uses the device.
- The marker is cleared only once everything is really gone and on the device.
- Settings saves reach the device before they count as done.

Today `WipeJobProc` does its work in this order:
- It sets the wipe marker to "true" and resets the security parameters.
- It clears the failed-login count, closed-properly flag and password reminder.
- It erases the whole store folder with `EraseFolder`, then the launch folder holding the decrypted copies.
- It resets the user settings, and writes the marker back to "false" whenever the records were cleared.

The marker lives in the security file, and the security file sits inside the store folder, so the first `EraseFolder` takes the marker with it. The marker is then reset regardless of what `notErased` collected. Nothing at start-up ever reads it. A wipe interrupted halfway therefore leaves no trace that a later start can act on.

I want the marker to keep saying "a wipe is under way" until the very end. So the store folder has to be emptied in two steps. The first step, `EraseStoreBesideSecurityFile`, opens the store folder, lists its entries, and skips the one whose full path equals the security file's path. It removes folders as trees and everything else with `unlinkat`, so links go as links. ENOENT, for the store root or for a single entry, counts as already gone. Only when `notErased` is empty do I flush with `SyncFileSystemOf(storeRoot)`, then write the marker "false" (if the records were cleared), and only then erase the store folder with the security file in it.

A simpler reorder, keeping `EraseFolder` on the whole store and moving the marker write earlier, would either lose the marker before the work is done or claim the work done before it is. If the sync fails, that failure goes into `notErased` as a line built by the shared `NotErasedLine` helper. The marker then stays, and the next start tries again. The launch folder moves to the front, right after the marker is set, since the decrypted copies are the plainest data on the device. `WipeJob` needs the security file path for all this, which I take from `kSecParamFile`.

At start-up, `Initialize` gains `FinishInterruptedWipe` right after `InitializePropertyBag`. It reads the marker and does nothing unless the marker reads "true". Otherwise it hides the splash and runs `WipeDevice(nullptr, false, …)`. On a clean result, the security file is gone, so it has to run `InitializeSecurityParameters` and `InitializePropertyBag` again before the start goes on to setup. On anything left behind, it shows `ShowFactoryResetOutcome` and returns false, so the start stops. The declaration and comment in the header go with it.

Settings need the same care. QSettings probably writes through a temporary file and a rename, and a rename is durable only once the folder entry is flushed. I add a static `Application::SyncSettings` that calls `sync()`, checks the status, and then calls `util::SyncFolderOf` on the settings file. `SaveSettings`, `ResetUserSettings`, `ConfirmationSettings::SaveConfirmationSettings` and both `MainWindow` save paths end through it, so a failed flush counts as a failed save.

Tests should pin down several things:
- An interrupted wipe is finished at start. Set up a marker of "true" with leftover store and launch content, and check that `Initialize` completes the wipe and reaches first run.
- When something cannot be erased, the start stops and the marker stays.
- A settings save, both language and confirmations, records exactly one folder-sync step for the settings folder. When that step fails, the save returns false.
- Setup after a wipe starts from cleared records: no failed-login count and no wipe marker carried into the new password's file. Whether setup clears these itself still needs a look.